The heat gauge strip shows each disk's current temperature and nothing of how it has moved. It keeps no record between passes, so a hover tip cannot say whether 39 ℃ is normal for the day or a peak. There is also no way to see the day's temperatures as a graph. Every pass's readings should be stored in the shared history store. Each tip should add the disk's 24-hour low and high, taken from that store, and say nothing when there is no temperature. A "温度の履歴" command should open a 24-hour graph of every disk.

Today TakeReadings builds each DiskReading from the live CDisk: temperature, model, drive letters, sleep state, last alert, state and USB SMART line. ReadingTip formats only those fields, and nothing is written anywhere. The checker monitor is getting a RecordHistory on every pass that calls RecordPass with the configured history path. The gauge should use the same store, so both tools feed one history and LoadGraph can read it back.

So the gauge's Environment gains a history path, a clock (now) and an optional notice sink. RecordHistory does nothing when the path is empty, so existing setups and tests behave as before. It hands RecordPass the disks just read, together with the identity of every disk. It then keeps the per-disk day ranges that come back in m_dayRanges, which is indexed by list position and reset in Scan. TakeReadings copies low and high into each reading, along with the history identity. The tip adds the "24時間: low-high℃" line only when dayLow is above zero, so a disk with no temperature keeps its plain "-- ℃" tip. HistoryQuery builds the graph request from m_readings rather than from the disks, because a pass may be rewriting them meanwhile. It labels each disk with the model and drive letters, trimmed, and asks for temperature over a day span at now×1000 ms. The app wires UserHistoryPath in and sends notices to stderr. I still need to confirm where RecordHistory is called inside the pass and that the command constant reaches HistoryQuery through ShowHistory.

The test should run the first scan, set one disk's temperature to 39, move the clock on by 120 seconds and tick the timer. It then checks that the first tip carries the 34-39 range and that the disk with no temperature has no range line. Issuing kCmdHistory should give a query with five disks, the expected name, a day span and the injected now in milliseconds. Loading that graph should give two points, 34 then 39, for the first disk and none for the disk with no temperature.